The dependency graph keeps its own hand-written hash index for looking up nodes by id: open addressing with linear probing, its own growth and rehashing, and its own hole-closing on removal. The project already has a general flat hash table used elsewhere. Having two index implementations means duplicate code to maintain and test, and improvements to the shared table never reach the graph. The graph should find nodes through the shared table, with ids still hashed under per-graph keys. Its guarantee must hold: every change either completes or throws and leaves nothing behind.

Today `DependencyGraph` stores `keys_` and a `std::unique_ptr<Slot[]>` of power-of-two size. Each `Slot` packs `node_plus_one` (0 means empty) and the low 32 bits of the id's SipHash-1-3 hash. `probe` walks linearly from `id_hash & mask` and compares the stored hash before the id. `find_or_make` grows the table to keep it at most half full, with a floor of `kMinIndexSlots`, before it allocates anything. `unindex` closes the hole left behind. All of this duplicates what `FlatTable` in the concurrent headers already does. `FlatTable` also gets tag matching and the shared `same_text` compare for 4 to 16 byte ids.

I am replacing `keys_`, `slots_`, `slot_count_`, `Slot`, `probe` and `rehash` with one member, `FlatTable<GraphNumber, IdHasher> index_`. It is built from the `HashKeys` in the explicit constructor, so each graph still draws its own keys and chosen ids still cannot pile onto one chain. `hash` becomes a call through `index_.hasher()`. `find` gains an overload that takes a precomputed 64-bit hash, so callers that already hashed do not hash again. I considered keeping the custom table and only sharing the comparison. That would still leave two probing schemes to keep correct, so I am not doing it.

Failure ordering is the delicate part. The old code did the rehash first, because a rehash alone is invisible, and then allocated the node and filled the slot. Now `find_or_insert_default` can insert an entry before the node exists. So I am splitting node allocation into `new_node`, which takes from the free list or grows `nodes_` and owns a copy of the id. If `new_node` throws, the fresh index entry is the only trace of the failure, so I remove it with `index_.remove(id, id_hash)` and rethrow. `made` is set only after that succeeds. `unindex` has to move to the table's removal too. The `siphash.hpp` include and `kMinIndexSlots` go away from the source file. I want to look again at whether `IdHasher` hashes exactly the same way `hash_id` did.

Tests should cover several things. One is lookup of ids before and after growth across many inserts. Another is removal followed by re-adding the same id, and then reusing a freed node number. The most important is a forced allocation failure inside `new_node`, for example while copying a long id. After it, `find` must return `kNoNode` for that id and the node count must be unchanged. Two graphs given the same explicit `HashKeys` should behave identically. Ids shorter than 4 bytes and longer than 16 should still compare correctly.